Installing many small files is slow because committing each one waits on its own data sync before the rename. Batches that land on the same file system should need a single trip to the disk. Each file's contents must still be durable before its name replaces the old one.

Right now TReplacingFile::Commit always calls SyncData on its descriptor, closes it, then renames it over the target. CommitPending in the install engine calls this for every pending record, so a batch of N files waits on the disk N times, and each wait probably flushes the drive cache. I want one syncfs per file system to cover the whole batch. So the file needs to report its device from fstat and offer a SyncFileSystem call. Commit then takes a dataSynced flag, and skips its own SyncData only when the caller says a file-system sync already covered this file since its last write. The record writer just forwards both calls.

Edge cases matter. If fstat fails, Device returns 0, and an unopened record also reports 0. If syncfs fails, the device is not marked as synced, so the file falls back to its own data sync, and later files on that device try syncfs again. The engine keeps a set of synced devices, and only a successful sync adds to it. A test should check three things: several files on one file system trigger one syncfs, a failed syncfs still leads to a per-file sync, and a commit with dataSynced true skips the data sync yet still renames.